A registry change notification that signals asynchronously holds a raw pointer to the caller's event and calls SetEvent on it from a detached thread. If the caller destroys that event before the key changes or closes, which is how it gives up on a wait, the late signal writes to freed memory. A signal to an event that no longer exists should do nothing. Tests also need to see how many threads are blocked on an event, so they can sync on that instead of on sleeps and deadlines.

Today each CEvent is only its flags guarded by the shared hub mutex. Nothing records whether an event is still alive, so the notify watcher's stored CEvent* can dangle. Making the event shared-owned would change every caller. A weak handle is cheaper: every event takes a unique id at construction and records itself in a map held in the never-destroyed hub. The destructor erases it. A free function sets the signal by id. Lookup, flag write and destructor erase all run under the one hub mutex, so an event cannot be destroyed between the find and the write. Once erased, the id is simply not found and the function returns false. Ids are a growing counter and are never reused, so a stale id cannot reach a newer event. The notify happens outside the lock, as SetEvent already does. The registry watcher must then capture the id instead of the pointer. The header needs the id type, Id(), the destructor, and friend access for the by-id setter.

I also want a WaitingThreads() accessor that reads waiters_ under the hub mutex. It lets the pulse test wait until both threads are truly blocked, then check that exactly one (auto-reset) or both (manual) wake, and that a zero time-out leaves no waiter behind. A test should also pin down that signalling an id after its event is destroyed returns false and touches nothing.